Tests for the newer "keep the reduced picture" paths, both in palette collection and in the 8-bit dither, each need to check an indexed picture against the pixels it came from. Today there is no shared way to do that check. Wanted: one test helper, so these tests stay short and all check the same rules.

The test support header has helpers for recording messages and counting yields, but nothing for checking an indexed picture. Both the Mixpals tests and the mDither8bpp tests need the same check: dimensions match, the indices vector has width times height entries, and each index names the pixel's colour as 0x00BBGGRR. They also need colours to appear in first-seen order, scanning top row first. So no index may exceed the count of colours shown so far, and every palette entry must be used by the end. Writing this inline twice would let the two copies drift apart.

I declare it in the support header. It returns a gtest AssertionResult, so a failure reports which pixel or which count went wrong, and it takes a pixel callback so each caller can supply colours from a vector or from a Surface. The header then needs IndexedPicture.h and gtest. The definition belongs in the matching support source file.